The chart window can show either the whole chart or just the first two years. The printed page and the copied chart picture, however, always come out in a fixed view, not the one the window shows. They should follow the window's current view, so that what goes out matches what the user sees.

Today OutputRunner::page() calls chartPageSnapshot with the look, the history and today's date, and chartPicture() calls chartPictureSnapshot with the look and the history. Neither call is told which view the window is in. The window needs to hold a single ChartView that lasts as long as the program runs, whichever child is open. The runner gets it by reference through OutputServices, and ChartServices gets a const reference for the markers and readout. Both snapshots then take view.spans(). Because OutputServices now has a reference member, every place that builds one has to pass a view as its last element, and that includes this test fixture.

In this fixture I add a ChartView member before the OutputRunner, so it already exists when the runner binds to it. I pass it as the sixth member of the services, after the look-up callback. A default-constructed view probably means the whole chart, so this fixture's existing expectations should stay as they are. Later tests should switch the view and check that the page and the chart picture follow it.